Working with payroll data on a shared folder is slow. Every save and every group of reads runs its BEGIN and COMMIT from scratch. While one employee's rows are read together, the payroll store also asks SQLite for its data version again and again, even though the answer cannot change inside one read transaction. Cut these repeated costs without changing what callers see.

Today `begin()`, `commitLevel()` and `resumeReads()` run BEGIN IMMEDIATE, COMMIT and BEGIN through `exec`, so SQLite compiles the same text each time. I want a private `runControl` that keeps one persistent prepared statement per text in `cache_`. It must not go through `prepare()`, though. There a BEGIN counts as a reading statement, and joining the read group would begin the group's transaction along with it. If the cached slot is already in use, I fall back to `exec`. If preparing fails, I erase the slot before failing.

The second cost is `PRAGMA data_version`. The store needs to know whether the read transaction it last asked in is still the one open. For that I add a `readsBegun_` counter, bumped each time `resumeReads` begins a transaction. `openReadTransaction()` returns that count only while `readOpen_` is set, `txDepth_` is zero and SQLite is not in autocommit. Otherwise it returns 0, and 0 never matches, so outside a group the pragma is asked every time. A test should pin three cases: repeated calls inside one group return the cached value, a write ends the group's transaction and forces a fresh read, and a commit from another connection between transactions is seen.